Every reply refreshes each memory file by re-reading its whole kept text and comparing it byte by byte with what the engine already holds. That holds even when the file has not been touched, or has only had lines appended during teaching. On large memories this fixed cost lands on every turn and grows with the file.

Refresh should notice an untouched file without reading it, and confirm an append cheaply. Any other change must still be caught, so that each reply continues to see the file as it is at that moment.

Today `Update` opens the file and, if a parse is kept (`Parsed`), calls `StartsWithKept`. That reads the file from the start and compares it with the whole of `Text`. If they match, the parse is reused, or the rest is read and parsed on top. If they differ, `Forget` runs and the file is read anew. The comparison is what costs: its size is the whole kept text, on every reply, even when nothing changed.

For the unchanged case I want the file's stamp from `FileStamp.h`, taken from `file.InfoWhenOpened()`. A stamp alone cannot be trusted if the file was written so recently that a further write might leave the times unchanged, so I also record whether `StampIsRacy` says the stamp tells. The early return happens only when the kept stamp was one that tells and the new stamp equals it.

The stamp is taken before reading. A write made during the read then yields a newer stamp next time rather than matching the kept one. `Forget` must clear `StampTells`, because the kept stamp then describes nothing. The full-read path, which calls `Forget`, therefore has to store `Stamp` and `StampTells` again afterwards. The header needs both members and an updated comment.

For growth, when `SizeHint` exceeds the kept size plus the optional NUL, a new `SameEnds` compares only the first and last `EndBytes` (64 KiB) of the kept text. It reuses `SameStretch` and then seeks to the end of the kept bytes, so `ReadRest` continues as before. `EndsAtNul` still short-circuits to `Unchanged`. Files that are not larger keep the full `StartsWithKept` check, so a same-size rewrite or a shrink is still caught.

The price is that a file edited in the middle and grown in the same step is taken for an append. That lasts until some other kind of change exposes it. I accept this because teaching only appends, and I state the limit plainly in the header rather than hide it. A full rehash on growth would bring back the cost I am removing. A small `--years-probe` mode in the benchmark tool lets a profiler time the first and following turns.

Tests should pin down several cases:
- An old, untouched file is not re-read.
- A racy stamp still forces the byte comparison.
- A same-size rewrite with the same times is detected.
- An append is parsed incrementally.
- A change to the first or last 64 KiB together with growth triggers a full re-read.
- A shrink is detected.
- A file containing a NUL remains `Unchanged` after growth.